Every successful database operation builds a status that carries a copy of the database's file name, even though nothing needs it on success. Walking through the records therefore allocates on each step. Success should name no file, and the file name should stay only on failures, which still show it with the message and title.

Right now `Guard` and `Writable` return `Done(d)`, which fills the status with `d.FileName()` and empty reason and title strings. Every guarded read or write during a walk copies that string for nothing. I'll make success a default-built `Status` by dropping the argument to `Done`. `Refused` keeps the file name, and I'll reword the comment on `Status` to say the file belongs only to failures. I still need to check whether any caller reads the file name from a successful status. If one does, it probably has to take the name from the `Database` itself.

The safety test checks `EXPECT_TRUE(written) << written.reason`, which still works when success carries nothing. While I'm in that test, I'll put braces around the `if (c.readAgain)` body. `ASSERT_TRUE` expands to its own branching statement, and a bare `if` around it probably draws a dangling-else warning on some compilers. The tests should confirm that writes still succeed and that refusals still name the file.